A saved PDF of a screen carries a short line under the picture with the day and the program's name, but a printed page should carry the same line. The printout should look like the saved PDF, and the printing test should check that this line sits just below the screen's image. The test must still confirm that the image itself is printed whole, in the right shape and pixel for pixel.

Today printsTheScreenOnOnePage converts the queued page to grayscale and takes inkBox over the whole page as the screen's image. It then compares that box's aspect ratio, and its content, with the window as shown. Once the page also has the date and program line under the picture, that box takes in the line too. It grows taller, the aspect check fails, and the pixel comparison no longer lines up. The queue's converter turns text into shapes, so the line counts as ink and cannot be filtered out as text.

I want a screenBox helper that finds only the first block of ink from the top. It starts at inkBox's top, walks down row by row, and stops at the first row where no pixel is below 245, which is the blank band between picture and footer. It then runs inkBox again on the page cropped to that height, so the left and right edges come from the picture alone and not from the footer. A fixed crop or a guessed fraction of the page would depend on paper size and scaling, so finding the gap is sturdier. The one risk is a row inside the screenshot that is light all the way across, which would cut the box short. The window's image probably always has some darker pixel on each row, but a failure in the later comparisons would point to this.

The test should pin down that the footer exists and sits close: the bottom of all the ink must be more than 5 and less than 40 pixels below the screen's bottom. The failure message gives both values. The existing shape and pixel checks then run against the screen box alone.